On a multi-monitor setup, the main window lays itself out against the primary display's work area even when it sits on another monitor. The results are wrong sizes and docking limits on secondary screens. Also, when the saved or default window size is larger than the screen it opens on, the window starts partly off-screen or taller than the work area. It should use the work area of the monitor it is actually on. At startup it should shrink to fit that area, without going below its minimum size, and move fully onto it.

Today `resize()` takes its bounds from `wxGetClientDisplayRect()`, which reports the primary display's client area whatever monitor the frame is on. I'll replace that with a helper that asks `wxDisplay::GetFromWindow(this)` for the window's display and returns that display's `GetClientArea()`. Before the window is placed anywhere, `GetFromWindow` can return `wxNOT_FOUND`, so in that case the helper falls back to display 0. It needs `<wx/display.h>` and a declaration in the header.

For startup fitting I'll keep the geometry in a pure function, `fit_into_area`, next to `automap_frame_first_place`, so it can be unit tested without wx. Width and height are each capped at the area's size, then raised back to the minimum size. Position is clamped into [area.x, area.x + area.w − w], and likewise for y. When the window is still bigger than the area because of the minimum, the clamp sends it to the area's left or top edge. The wx wrapper calls `SetSize` and `Move` only when something actually changed, to avoid needless resize events. Whoever builds the frame still has to call `fit_to_display()` once before the first show; I need to wire that in. Tests should cover these cases:
- a window already inside the area is unchanged;
- an oversized window shrinks to the area;
- a minimum larger than the area wins, and x/y land on the area origin;
- a window hanging off the right or bottom is pulled back;
- a negative origin is pushed to the area's offset, which matters for a monitor left of the primary.